The summary table's performance targets are too loose. Plain search must come within 1.25× of the floor and 0.75× of the peer, instead of 3× and 1×. The full-list rows must reach 0.75× of the peer, instead of 1.5×.

The target column must also show fractional ratios exactly as configured. Today a floor ratio of 1.25 would appear as "1", and peer ratios are rounded to one decimal. That mismatch would make a row look as if it failed or passed against a different number than the one actually checked. The printed goal should always match the goal being enforced.

Each entry in kFigures carries a floor ratio target and a peer ratio target. printTable uses them in two ways. It decides whether a row is met by checking ms / floor <= floorRatioTarget and ms / peer <= peerRatioTarget, with the floor or peer measurement required to be positive. It also builds a human-readable target string. The six BM_Search, BM_SearchAfterNone and BM_NoneAfterSearch rows currently allow 3.0× the floor and 1.0× the peer. The three full-list rows have no floor target and allow 1.5× the peer. I want to tighten these to 1.25 and 0.75 for search, and 0.75 for the full-list rows. The every-field rows keep 2.0 and 1.0, and the rows with only absolute millisecond budgets keep their budgets.

Changing the numbers alone is not enough, because of how the target text is formatted. The floor part goes through std::to_string(int(figure.floorRatioTarget)). That truncates, so 1.25 would print as "1" while the check still uses 1.25. The peer part uses "%.1f", so 0.75 would print as one decimal place and no longer show the real threshold. Neither of these mattered while every ratio was a whole number or had one decimal, but they become misleading as soon as the new values go in.

I'll format both parts the same way, with snprintf into a small stack buffer using "%.4g". That gives "1.25", "0.75" and "2" without trailing zeros and without truncation. I considered keeping to_string without the int cast, but that yields "1.250000", which is noisy in a table. A fixed "%.2f" would work for these values but prints "2.00" and "1.00" for the integer ratios, cluttering the every-field rows. "%.4g" covers any plausible ratio compactly. The 32-byte buffer is plenty for the literal text plus a four-significant-digit number, and snprintf bounds the write anyway. The peer branch already declares its own buffer inside its block, so the two declarations don't clash.

One side effect is that the peer text for the every-field rows changes from "1.0 x peer" to "1 x peer". The floor text for those rows stays "2 x floor", since int(2.0) already printed "2". Anything that parses or snapshots the table output probably needs a look for that small wording change. The pass/fail logic itself is untouched; only the thresholds feeding it move. Rows that passed comfortably before may now show as unmet. That is the intended effect of raising the bar, not a regression in the reporter.

Edge cases are limited. A ratio of zero still means "no target" because both branches are guarded by > 0, so the absolute-budget rows and the rows with no targets at all are unaffected. For a row with both ratios, the floor text keeps its trailing space before the peer text is appended, exactly as before. If floor or peer measurements are missing, met is still false because of the positivity checks.

A test should feed printTable known timings and confirm two things. First, the target column reads "<= 1.25 x floor <= 0.75 x peer" for the search rows and "<= 0.75 x peer" for the full-list rows. Second, a row whose ratio lies between the old and new thresholds, such as 1.5× the floor, is now reported as not met. It would also be worth checking that a value like 2.0 still renders as "2".